The viewer traces a brand-new one-sample picture on every display, even when nothing has changed, so a still view stays noisy and the machine keeps working at full speed. When the camera, light and window are unchanged, the picture should keep improving with more samples until it stops changing or reaches a sample limit, and then simply be shown again. The title should report the frame rate, the sample count, and when the picture has converged. The light should turn at a steady speed whatever the frame rate. A window larger than the tracer supports should still display a picture rather than fail.

Today `Frame` does the same work on every call. It resizes the tracer to the exact window size and calls `AnimateLight`, which sets the light position and then advances `frame.lightAngle` by `lightSpeed / frameRate`. It then either draws the preview, reads depth and calls `TraceFrame`, or calls `TraceFullFrame`, and uploads the texture. `CountFrame` runs every time and also builds the "FPS=…" title. Nothing carries over from one frame to the next, so a still view never gets more than one sample. The light's step also depends on the measured rate, so its speed drifts whenever frames slow down or stop.

I want a small piece of bookkeeping, `Accumulation`, that decides each display's step. It draws a new frame when a captured `ViewState` differs from the previous one, adds a pass while the picture is not done, and otherwise just shows the picture. The obvious alternative is to set dirty flags in every key, mouse and resize handler. That spreads the "did the picture change" question across many places and is easy to get wrong. Comparing one record of eye, target, rotation, clipping, light 0, size, mode and scene pointer is a single equality check, and adding a new input to it takes one line in the record and one in `CaptureView`. I also restart the accumulation whenever `tracer->Samples()` is 0, which covers a freshly resized or new tracer.

The light has to move on elapsed time instead of the frame rate. The rate now means something else: rest displays are not counted, and the rate is reset when the viewer wakes. So `AnimateLight` takes the current time, adds `lightSpeed * (now - lightClock)`, and resets its clock while paused. That makes the first step after a start or an unpause add nothing, so the light does not jump. `Resting()` combines the states in which nothing would change: a still light, a finished accumulation, and no pending screenshot. A zero-sized window also counts as resting. The first frame never does. The idle path probably has to consult it so the viewer actually stops drawing, and that still needs a look.

In hybrid mode, a pass reuses the depth from its picture's frame, which stays in the renderer, so I only read depth on a full frame. I upload the texture only when the buffer changed. In traced mode I draw from `tracer->Buffer(0)` instead of the pointer `TraceFullFrame` returns, because passes update that same buffer. For oversized windows, the tracer's largest-side check moves into a reusable helper. `Frame` clamps the picture size with `LargestScreen` and sets `glViewport` to the clamped size, so the picture sits in the lower-left corner.

The title moves out of `CountFrame` into `SetTitle`, which runs every display, because "converged" must appear even though rest displays are not counted. It stays empty until a rate exists, unless the viewer is already resting. It then appends the traced-pixel share as before. It still compares against the previous title to avoid a window-system update per frame. When the viewer wakes from rest I reset `frameCount` and `windowStart`, so the rate is not averaged over the idle time. Other files also change: the accumulation header and source with their config keys (`tracer.max_samples`, `tracer.sky`, `scene.light_radius`), the tracer's pass and buffer support, and the new frame fields `lightClock`, `lightClockRunning` and `rested`.

Tests should pin down `Plan`'s sequence: a frame, then passes, then kShow once `FrameDone` reports that passes cannot change the picture, once samples reach `maxSamples`, or once a pass changes values by at most `kSettledChange`. Any change to the view must bring back kFrame, and so must `Restart` or disabling accumulation. They should also cover the three title forms and the plural of "sample", light angle growth measured over time with no jump after a pause, and `LargestScreen` clamping to the smaller of `kMaxSide` and the GL texture limit.